The main quiz window does far too much. Besides drawing the quiz, it owns the dictionary text, the word table, the running pass and the current question, and it reaches straight into the lesson dialog, the splash window, the review window, the statistics window and the idle animation. That makes the quiz rules impossible to test without building every window, and every other window has to go through the quiz screen to get at the program's state. The quiz screen should only show that state and pass on what the learner does. Other windows should get the same state without going through it.

Today TMainForm is given the whole ProgramWindows bundle and keeps m_dictionaryText, m_wordTable, m_session, m_question and m_startFolder itself. Button1Click runs nextQuestion with a SystemRandom and the settings it reads from m_windows.LessonOptions. TntFormMouseDown and CoolGirlOKClick judge the answer, flash it and call RightAnswer or WrongAnswer. endPass shows the grade and then asks FormFuxi about difficult words. The menu slots open the other dialogs directly through execCentred or call into Form1 and FormStat, and Timer2Timer calls into Form3. So the quiz rules, the file handling and the window wiring all meet in one class, and none of it can be exercised without the whole set of windows.

I want the state and the rules in a separate Trainer object that outlives the windows. The form gets a Trainer reference instead of the windows bundle. Its reads (wordTable, TotalWordCount, session, question) just forward to the trainer, and the mutable session accessor goes away. What the learner does becomes a call: nextQuestion, answerBox, answerTyped with Board->typedText(), readLessonFile, isFromOtherDictionary, resumeLesson and saveLessonFile. The trainer answers with signals that the form connects to in its constructor: questionAsked, nothingToAsk, remainingChanged, mistakesChanged, answered and passEnded. I could have kept the state in the form and only pulled out pure helpers, but then lessonsCounted, lessonChoiceChanged and startPassOver would still be entry points on a widget. The journal, the lesson dialog and the statistics window would keep depending on the quiz screen. Moving the state is what actually removes that dependency.

For the rest of the menu the form stops knowing the other windows. It emits lessonOptionsAsked, aboutAsked, helpAsked, coloursAsked, statisticsAsked, dictionaryChosen(path), idleTimeReached(screen) and closed. The startup code connects these, and execCentred moves to a shared placement helper there. Closing still has to end the program through the splash window, so that connection must be made at startup. The Board aliases (TntRichEdit0, ButtonShow, CoolGirlEdit and the rest) go too, and applyUiTexts asks the board to retitle itself.

A few details need care. In the old code the flash was painted synchronously before the next question was built, so a second click could not reach the old question. showVerdict must keep that: flash the typed answer or the box, and repaint only on a right answer, as RightAnswer did. That only holds if the trainer emits answered before passEnded and before the next questionAsked, and I have to check the trainer's order. The old guard in CoolGirlOKClick against typing with no word now belongs in answerTyped. The difficult-words step after a pass is no longer the form's job. Whoever handles passEnded or the review must still offer it, and that needs a look. The starting colours now come from screenScheme(BuiltInColours, false) rather than the palette, which needs ScreenScheme to live in the scheme-colours header. I also add setFieldFont so a font change redraws the question the same way applyColourScheme does.

startQuiz now also tells the learner, in a dialog named EmptyDictionaryMessage, when TotalWordCount is zero. The first Button1Click, which runs before that check, finds nothing to ask and only showNoQuestion runs.

Tests should build a Trainer with a fixed RandomSource through setRandomSource. They can drive the form by clicking boxes and check four things. A right click flashes and leads to the next question. A wrong click raises the mistakes label. The last right answer of a pass shows GradeMessage with the grade for the mistake count. Loading a lesson file from another dictionary warns but still resumes. There should also be a check that each menu command emits its signal and opens nothing by itself.